When the About window opens, a screen reader does not always announce it along with its text. In particular, reaching About from the menu after closing help leaves the opening unheard. The dialog should be read with its text every time it opens, by any path, as a message box is.

Right now frmAbout makes lblAbout readable and reachable by Tab, and marks cmdAbout as the default button. Nothing sets the initial focus, so where it lands depends on how the dialog was opened. When it lands on the text, the opening can go unannounced, as it does when About is chosen after help has been closed. A message box puts focus on its button, and a screen reader then reads the dialog title and text as it appears. I want the same here: cmdAbout gets focus, and the tab order runs from cmdAbout to lblAbout so Tab still reaches the text for a second reading. SetKeyButtons and the click handler stay as they are.

The existing test that presses OK should also check that a->focusWidget() is cmdAbout once the window is visible and modal. That pins down the starting focus for any later edit to the constructor. The other test changes, the menu F1 topic and the help-file topic count of 19, go with related help work and not this focus fix.